Re-issuing an old receipt on a till that uses the CT fiscal printer gateway does not reach the printer. The re-issue should hand the receipt to the gateway through its exchange folder: the articles it needs, the receipt lines, the payments and the command. Article names must be cleaned of letters and signs the printer rejects. Articles already loaded at the same price on this till should not be sent again. The gateway's answer code should be shown as readable text, and an answer left over from an earlier receipt must never be taken as this receipt's answer. If the exchange folder is missing, nothing should be written.

Today a re-issue through `ponovi` works from a request built by `zahtev`. It returns an `Ishod` with `ok` and `poruka`, and the existing tests drive it from receipt 40 built by `racun40`. I have not found a CT path in it, so a till on the CT gateway probably gets no output. I want a `Ct` unit of its own, used by the re-issue and testable by itself. It should clean names, read answer codes, and send a receipt with `posalji(db, till, items, cash, …)`. The re-issue's result should carry a `ct` part with three facts: whether articles were loaded, whether an answer came, and the decoded answer.

The gateway speaks in files in a folder mapped through `Putanje::mapirajFolder(Ct::FOLDER)`. The files are Artikli.xml, ArtRacun.xml, Placanja.xml and the command in MainIn.dat, and the gateway writes its answer to MainOut.dat. Each XML file has the standalone header and its DOCTYPE, with CRLF line ends. The receipt file keeps one `Plu` per receipt line, so the same barcode appears twice with quantities 2 and 1. Quantities print without trailing zeros, like 0.5. The payments file lists kinds 1, 3, 2. The article description is cut to 28 characters. Cutting the cleaned name gives "Kstra VVhiski   Cola dupli s".

Name cleaning works by fixed replacements. Q and q become Ku and ku, W and w become VV and vv, X and x become Ks and ks, and Y and y become I and i. The characters &, ", < and > become spaces. Our own letters such as Ć and š stay untouched. Answer codes come from a small table. Only 0 counts as success; 112, 101, -28 and -1 give their texts exactly. Any other code, including an empty one, gives no answer, so the caller's message is left as it is.

To avoid resending, I keep a mirror in `blu_plu` per `BrojKase`. It holds the barcode, the price and the whole cleaned name, not the cut one. An article goes into Artikli.xml only if it is missing from the mirror or its price has changed. When nothing needs loading, the file is written empty and no load is reported. Sending every article every time would be simpler, but it slows the printer, and the mirror makes the repeat case cheap. A re-issue first empties this till's mirror and leaves other tills' rows alone. The priority is that the re-issued receipt is reloaded fully. The mirror is updated only after the files are written, so a missing folder leaves it untouched and `ok` comes back false.

Reading the answer is the delicate part. A MainOut.dat from the previous receipt may still be present, for example holding 112. So I remove it before writing the command. After the command I read the file only if the gateway has written it anew; otherwise the result says there was no answer. Tests need a way to play the gateway, so I add a hook, `posleKomande`, that runs right after the command is written. It is null in normal use.

The tests should pin down these points. The name table and the answer table are data-driven. A full re-issue checks all four files byte for byte. The mirror check covers the whole name, three rows for till 1 and one row left for till 2. The stale 112 must not surface. A second run with the hook writing 0 must yield the success text. After that come the no-reload case and a repriced article reloading only for its own till. Last, a removed folder must leave the mirror untouched. It is also worth checking that the re-issue still counts `IZDATO_KOL`.